Some output formats are accepted up front but then fail partway through. libsndfile's format check passes an MP3 above 48 kHz, which the encoder refuses only when the file is opened, and Vorbis at 384 kHz, which fails only once samples arrive. MP3 at an unsupported rate also leaks memory in the encoder. These cases should be refused at the start with the usual "cannot write" message.

Input of unknown length, such as a stream, also needs handling. WAV output should still be able to grow past 4 GiB. AIFF output should only fail if it actually outgrows its limit, not be refused in advance.

Today `fits` has one special case. It rejects Opus at any rate outside a fixed list, then defers to `sf_format_check`. That check only describes what libsndfile claims to support. It does not know that the MP3 encoder rejects rates above 48 kHz when the file is opened. It also does not know that Vorbis at 384 kHz opens fine but fails when the first samples are written. In both cases the user learns about it after the render has started. For MP3 there is a further problem: opening the encoder at a rate it does not take leaks memory. So I cannot just try opening it.

This needs two checks. First I generalise the Opus-only table into a list of codecs with their permitted rates, and add MP3's nine rates from 8000 to 48000. That list is checked before anything is opened, so the leaking path is never reached. Second, for whatever passes `fits`, I probe the encoder itself. I open it with `sf_open_virtual` on a sink that accepts every byte and keeps none, write `kProbeFrames` frames of silence, and close it. The write is needed because Vorbis only fails when given audio. I considered hard-coding a Vorbis ceiling as well, but I do not know libsndfile's exact limit, and asking the encoder is more reliable. The virtual sink avoids touching the filesystem. The `||` in `outputFormat` short-circuits, so `encoderTakes` only runs after `fits` has passed. That keeps MP3 out of the leaking open.

The second need is input whose length is unknown. There `request.frames` is negative, so `bytes` comes out negative. It never exceeds `kMaxRiffDataBytes`, and a WAV is never promoted to RF64. A long stream could then overrun a plain RIFF. I add `lengthKnown` and treat an unknown length like an oversize one for WAV and WAVEX. Those become RF64, which, as I understand libsndfile, ends up as a plain WAV if the audio stays small. AIFF cannot do that. Refusing it up front for a stream that may be short is wrong, so the AIFF throw now requires a known length. The stop then has to happen during writing. For that I expose `maxFramesOf`, which returns `kMaxRiffDataBytes` divided by the frame size for AIFF (assuming 8 bytes when the subtype is unknown) and the int64 maximum otherwise. The writer probably uses it to stop with a message. I still need to check that it does.

I also factor the lossy test out of `storesIntegers` into `isLossy`, since other code probably wants it, for example when reading the written file back and allowing for codec padding. `storesIntegers` now calls `isLossy` above its definition. That only compiles if `isLossy` and `maxFramesOf` are declared in the header, which still needs checking.

There are some edge cases to keep in mind. The probe buffer is `kProbeFrames * channels` floats, which is fine for any sane channel count. The sink's seek returns the requested offset and tell returns 0, which is enough for a write-only encoder but worth watching if a container seeks back to patch its header on close. The probe also runs on every `outputFormat` call that passes `fits`. That is a small cost compared with a render.

Tests should cover these cases:
- MP3 at 96 kHz is refused with "cannot write".
- Vorbis at 384 kHz is refused.
- Opus at 44100 is still refused, and MP3 at 44100 is accepted.
- A WAV request with negative frames yields `SF_FORMAT_RF64`.
- An AIFF request with negative frames does not throw, while a known oversize AIFF still does.
- `maxFramesOf` returns the int64 maximum for WAV and the computed limit for AIFF.
- `isLossy` is true only for Vorbis, Opus and MP3.